Every station on a site republishes its shared state over the broker whenever its clock moves, even when its bands and channels have not changed, because the state carries a time stamp. With many stations this floods the site's broker. An unchanged state should go out only with the regular heartbeat, while a real change still goes out at once.

Today publishDue encodes the state, claims and alarms and compares each encoding with what sent_ holds. It publishes when the bytes differ, when resend_ is set, or, for the state, when the heartbeat interval has passed. The state includes a time field, so its encoding differs on nearly every tick. The comparison therefore almost never holds, and the state goes out at every publish pass. Claims and alarms have no such field and behave as intended. I don't want to remove the time from what is sent, because receivers probably use it. I also don't want a separate field-by-field comparison. So I compare against a copy of the state with time cleared to an empty QTime, store that key in sent_, and publish the full encoding with the time. Claims and alarms keep using their own encoding as both key and payload.

Edge cases: resend_ still forces every kind out, and the heartbeat still refreshes lastStateSent_. A test should pin that a state differing only in time is not republished before kHeartbeatMs, that it is republished once the heartbeat is due, and that a band change is sent immediately. In passing, the remote-holds callback should return no holds when link_ is null, rather than dereferencing it.